Beginners want to write small calculations in action fields: "分数 + 1" in set-var, "3 * 2" in repeat, "等级 * 2" as a random minimum, and a compound condition in if. Today anything that is not a bare number or value is rewritten, so these do not compute, and the warnings just say "填数字". Plain expressions should be written as typed, bracketed where the surrounding code needs it. Anything else should still become text, and the warning should say so with an example. Separately, goto and link addresses the page must not open, such as javascript:, should be left out rather than written.

Today the action writers take expression-like fields through two helpers. `number` wraps `script_number` and `value` wraps `script_value`. wait, repeat, random, set-var and add-var all pass through them, so a value that is not a bare number or simple value comes out in its rewritten form. "分数 + 1" in set-var therefore does not add anything. The warning side matches this: `value_warning("repeat", "times", "3 次")` gives "几次要填数字". That hint is too narrow once expressions are allowed, and it does not say what happens to anything else.

I will replace both helpers with one `expression(brick, key, at_most)` built on a `script_expression` that accepts a plain expression. A plain expression here means numbers, variable names, quoted text, arithmetic, comparison and logical operators, and parentheses. Anything else, such as a call like "alert(1)", "a--b", or quoted text holding "</script>", keeps falling back to an escaped string literal. The real difficulty is where the expression lands. Each writer puts it next to its own operators, so the binding argument tells `script_expression` how loosely the typed text may bind before it has to be parenthesised. I prefer this over always adding parentheses, because the code pane should show what the child typed wherever that is already correct.

The concrete cases decide the bindings. wait writes the value and then "*1000", so it needs Multiplicative: "分数 / 10" stays bare, while "0.1 + 0.2" becomes "(0.1 + 0.2)". repeat sits after "i <", so "次数 + 1" stays bare and "次数 > 3" gets brackets. random writes "max - min + 1" and then "+ min". There, min must bind tighter than additive, so "等级 + 1" gets brackets while "等级 * 2" does not. max is the left operand of the subtraction, so "等级 + 10" stays bare but "等级 == 1" is wrapped. set-var and add-var use the default Logical, so "a || 1" and "(a + b) % 2 == 0" stay as typed. if appends the value after the variable and the operator, so "5 && 分数 < 10" yields "分数 > 5 && 分数 < 10". The ideographic space U+3000 must count as whitespace, because a Chinese keyboard produces it.

The warnings have to change in step, because the test insists they appear exactly when the generator rewrites. Each expression field but set-var's and if's gets "…要填数字或算式（比如 …），别的会当作文字" with an example that fits the field. set-var and if accept a bare name, quoted text or an expression, and warn on "alert(1)". Trailing punctuation such as "1," or "100)" must still warn. "金币.length" must warn too, since property access is not part of the plain form.

For addresses, goto currently writes any url into `location.href`. It should check the url with `value_fits(ValueKind::LinkAddress, …)`, which the generator file will reach by including value_rules.h. A url that fails the check gets the comment line "// 这个网址不能打开，跳过" instead. An `a` href that fails is dropped, leaving "<a>链接</a>". Its warning reads "地址不能是 javascript: 这样的脚本，网页里不会用它". A tab inside "java\tscript:" must still count as refused.

The tests should do three things. They should add goto url and a href rows to the field table, pairing a fitting value with its typed output and a refused value with its harmless output. They should pin each new warning text and the empty results for fitting values. A table-driven test over `gen_actions` should fix the exact opening line for every precedence case above, along with the not-plain fallbacks. That needs `<vector>` for the property lists.